The serial trace link wakes the program for every chunk the board sends. Qt SerialPort reads the port in the background, buffers the bytes and raises readyRead each time, even when nothing wants the bytes yet. With a display that only repaints once per frame, this wakes the GUI and rebuilds the display's changes several times a frame for nothing. I want the serial port to stay quiet until its reader asks for bytes again, so a display can read at its own pace. It must still report a vanished port once: a hang-up, a failed read or a missing device.

Today Serial opens m_port ReadWrite with a read buffer of BufferSize and forwards QSerialPort::readyRead straight out. readAvailable asks m_port.bytesAvailable() and reads at most BufferSize. QSerialPort keeps its own notifier armed the whole time, so every chunk the kernel delivers costs a wakeup. It also costs a copy into Qt's buffer, whether or not anyone reads. The port leaves that notifier running on its own, and the SerialTraceLink cannot pace it.

I want the reading side to be mine. I will open a second descriptor on the port myself: read-only, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I will keep QSerialPort for what it is good at, which is the lock file, the termios settings and its error reporting, but open it WriteOnly. Ordering matters here. Once QSerialPort has opened the port it takes it exclusively, even against another descriptor in this same process, so my ::open has to come first. If m_port.open then fails, I close the reader again. On top of the reader I put a QSocketNotifier. When bytesCame fires it disables itself and emits readyRead. A new awaitBytes re-enables it, which lets the link decide when it wants to hear again. isOpen now means m_reader >= 0, and open and onError follow that. The destructor and close both go through closeReader.

readAvailable becomes a plain FIONREAD followed by ::read of min(waiting, BufferSize), truncated to what came. With Qt no longer reading, I also lose its ReadError on a pty whose far side closed, so I have to detect the end myself. If ioctl fails, that is an exit. If nothing waits, I poll with no timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. A read of zero with a hang-up, or a negative read with anything but EAGAIN or EINTR, also ends in exitOnce. exitOnce disables the notifier, so a hung-up pty that stays readable forever does not spin. awaitBytes does nothing once an exit is queued. The presence timer stays as it was.

The link side has to change with this. SerialTraceLink gets an optional read clock. Without a clock it reads right away and then calls awaitBytes, but only if the same session is still open; I count opens so a read from an old session cannot re-arm a new port. With a clock it asks for one tick. At the tick it reads, and if that found bytes it asks for another tick without re-arming the port. If the tick found nothing it calls awaitBytes. readPort now reports whether it read anything and stops when the open count changes under it. The header comment should describe the new split between writer and reader, and SerialChannel needs the awaitBytes virtual. That base class still needs a look, along with any other implementations such as test fakes.

I considered simply leaving QSerialPort as the reader and ignoring readyRead between frames. That would not stop the wakeups, because Qt's internal notifier still fires. Making the read buffer small does not help either. The only way to get a quiet port is a notifier I can turn off myself.

Tests should pin down a few things against a pty board with a held clock. Opening asks for no tick. The first bytes ask for exactly one tick, and more bytes before that tick ask for no more. Nothing is decoded until the tick, and then everything arrives in order, including a frame split across two writes. After a quiet tick the port asks again only when new bytes come. Closing the far side of the pty must still give comExit exactly once, both with and without a clock.